Confirming a backup import in the settings window applies the whole backup in one go, so a large backup freezes the windows until it finishes. The import should go in between frames so the windows keep drawing, and the main window should end up listing every imported server.

Today SettingsActions::confirmImport calls BackupService::apply inside the click handler, and the main window sees the new servers only when it is all done. I am making the settings actions run the import one step per turn of the event loop and set a busy flag while it runs. That change reaches this bench. Here ViewBenches::importBackup waits with a predicate that only checks !actions.confirmingImport(). Once confirmation turns into scheduling the steps, that predicate becomes true right away, before anything is imported. So the wait must also require !actions.busy(). Otherwise the bench stops early and measures nothing real.

The service-level bench path also changes. apply now takes the document by value, so I move *document into it. That matches the CLI caller, and document is not read again afterwards. The report label for the blocking time changes from "applying" to say it measures confirming, since the steps now follow between frames. The importedSessions check still pins the outcome. The real pin is the new window test: a 1500-server backup with three sessions each ends with the toast count, the store, serverList and the context all holding every server, and the last server keeps its 3 sessions.